After a large C3D file is opened and then closed, the process keeps the memory that held the file's samples. A file with hundreds of points and thousands of frames can hold tens of megabytes this way. Long-running programs that load the library and open many files therefore stay large after they are done with them. The wanted outcome is that closing a file returns its sample memory to the operating system, and that a test guards this.

The test helpers already read /proc/self/status, but only for the VmSize line, through VirtualBytes. VmSize measures address space, not pages in use. A freed block can leave address space reserved, or pages can be handed back while the mapping stays, so VmSize cannot tell me whether memory went back to the system. Resident memory, VmRSS, is the figure that matters here. I generalise the reader into a helper that takes the field name, builds the key with its trailing colon, and parses the number after it. VirtualBytes then becomes a thin wrapper, so its existing callers keep working.

The arena probably releases through ordinary free, and for large blocks the allocator may keep the pages rather than unmap them. I need to check how the arena gets and returns its storage, and make sure closing or destroying a CC3dFile actually releases it, likely by unmapping. The test builds 500 points by 6,400 frames of floats, about 51 MB, with only one frame written. Because only one frame is written, the pages are probably touched by parsing rather than copied from the input.

The test runs inside EXPECT_EXIT so other tests' allocations do not skew RSS, and it uses std::_Exit so teardown cannot disturb the result. It takes a baseline and opens the file from memory. It then requires RSS to have grown by at least 40 MB, which proves the samples were really resident, and after the file goes out of scope it requires RSS to be within 8 MB of the baseline. Distinct exit codes tell apart an open failure, memory that never became resident, and memory that was not returned.